A device asked with the broadcast address 255 answers under its own address (for example 01), but the receive path and its tests only handle answers that come back as FF. The device-information read and the baud-rate confirmation should both be accepted whether the device answers under its own address or under 255. A reply should also be judged against the request actually sent, not against whichever register was touched last. Today a short distance-shaped frame can be taken for device information, with its CRC byte landing in the delay field.

Right now the receive tests set up the pending request by poking internal state. The baud test writes LastRegister = 24 and CurrentSlave = 255, then feeds "FF 06 00 18 4B 00 2A E3". The device-information rows all start with FF. Because meaning is decided from the last register, one row even pins a misreading as expected: the distance frame "FF 03 04 00 00 30 39 31 EE", read under the device-information register, decodes as logical "0", distance "0" and delay "238", the CRC high byte. That isn't a behaviour worth preserving. It only shows that guessing from the register goes wrong.

The cause is that the code tracks what was asked only as a register number and a slave number. It never keeps the frame that was sent. I could widen the address check next to the register-based classification and accept 01 as well as FF, but the register guessing and its misreads would stay. So I'll judge each reply against the request just sent: who may answer it and what shape the awaited answer has. The tests then describe a request through probe.asked with the exact bytes sent, "FF 06 00 18 4B 00 2A E3", instead of setting LastRegister and CurrentSlave by hand.

For edge cases, both the device-information reply and the baud confirmation get two rows. One is from the device's own address ("01 03 0C … CE A8" and "01 06 00 18 4B 00 3F 3D") and one is under 255 (the existing FF frames). The out-of-range mode row stays at FF and still selects nothing. I'm dropping the misread-distance row instead of flipping it, because shape checking belongs with the frame-meaning tests. The baud test has to become data-driven, so it needs a _data slot declared and a QFETCH of the confirmation bytes.

Other places have to follow. Fixtures elsewhere that use FF device-information replies move to the 01 form. The simulator probably needs to answer under its own address by default and under 255 only on request. The old register-based dispatch table goes away. Whether the command path ends a waiting poll still needs a look. Here, the tests should pin that either confirmation closes and reopens the port with the log "close", "settings 19200,N,8,1", "open COM3", leaves it open, and shows "波特率更新成功！". They should also pin that either information reply fills mode 2, logical "1", distance "12.346" and delay "5".